Two test fixtures each carry their own private copy of the same helper. One lives in the layout tests and the other in the ruled-paper tests. The helper adds a screen to the test app, switches to it, closes any tip dialogs that open with it, and runs one pass. The copies have different names but the same body, so they can drift apart, and any new fixture that needs a tip-free screen has to copy it yet again. The wanted outcome is one shared way for any test to show a screen without its tip.

Right now the layout test fixture has a protected member, ShowWithoutItsTip, and the ruled-paper fixture has Show. Both do the same four things. They call app->Screens()->AddScreen with the new screen and then app->SwitchTo(name). Next they look the screen up again by name and call StopDialog on every entry of GetDialogs(), which closes the tip letter. Last they call app->Pass() and return the screen. The only real difference is the name. Tests across both fixtures call these helpers for the menu, artifact, map and lab screens. Each fixture holds a bbtest::GameApp, so that test app is the thing every caller already shares.

The duplication exists because the helper was written inside a fixture. The obvious way out, and the one the code itself suggests, is a common base fixture. But these fixtures have their own setup, such as window buttons and label lookups, and their own class hierarchies. Folding them under a shared base means more churn than the helper is worth. A free function in a test-support header would also work. Putting the helper on bbtest::GameApp is simpler, though. GameApp already exposes SwitchTo and Pass, which are the building blocks this helper chains together, and it owns m_ScreenManager directly. The helper then reads as one more app-level driver step. Callers just write app->ShowWithoutItsTip(...).

In GameApp I declare ShowWithoutItsTip(Screen*, const std::string&) next to SwitchTo, with a short comment saying what it does. The header only forward-declares ArcadeGameScreen, Player, ScreenManager and so on, so it needs a forward declaration of Screen as well. The definition goes in the .cpp file next to SwitchTo. It uses m_ScreenManager instead of going through Screens(). The .cpp probably already includes the Screen and Dialog headers, since GameScreen() casts a screen from the manager, but I need to check that. Then I delete both fixture copies and change every call site to app->ShowWithoutItsTip. One map call becomes long enough that I wrap it.

The behaviour has to stay exactly the same. It still adds, switches, stops the dialogs, runs one pass, and returns the screen looked up by name. The passed pointer is not simply handed back. That lookup matters in one layout test: it adds ArcadeMenuScreen first, then passes an ArcadeSplashScreen while asking for "MenuScreen". There the returned screen is the one registered under that name, not the object just passed in. Stopping dialogs while looping over GetDialogs() was the old pattern too. If that loop turns out to be fragile, it stays as fragile as it is today, so I keep the body unchanged.

No new test is needed. The existing layout and ruled-paper tests already go through this path and should pass unchanged. That covers the first start menu, the finds, the menus and dialogs, the name field, and both notepads. If any of them starts to fail, the move changed behaviour somewhere. I still need to search the rest of the project for other fixtures carrying a copy of the same helper.